The capsule-contact oracle test judges a segment's contact as "the start lies within the radius, or the segment reports a crossing". The library's documentation now warns that testing the start this way can disagree with the crossings by rounding when the start is on the surface. The test should decide contact the way the documentation recommends. It should cover segments that start on the surface and head inward, and segments only a few rounding units long. The oracle should be cheap enough to run more cases by default, and the file should build cleanly under clang too.

Today `libraryContact` ORs two checks: `distancePointSegment(k.a, …) <= k.r` and a nonzero count from `intersectSegmentExtrudedSphere`. It also checks that every reported parameter lies in [0, 1]. A start on the surface is where this goes wrong. The point-to-segment distance can round to just outside, while the segment form, which reports only surface crossings, may not report the entry either. The header now says the capsule is convex, so the line lies inside from its smallest to its largest parameter, and a segment touches exactly when the smallest is at most 1 and the largest at least 0. I take that as the decision: call `intersectLineExtrudedSphere` with `k.b - k.a` and compare the `minmax_element` bounds. A zero-length segment has no line, so when `a.isStrictlyEqual(b)` I keep the `distancePointSegment` test for that case alone.

The oracle builds an `ExactUnit` over twelve coordinates, computes in arbitrary-precision `cpp_int`, and returns a `Rational` that `check` compares against `Rational(k.r)` squared. Every product allocates, which is why the default case count is held down. I want the radius folded into the same unit, so that r² is an integer and contact becomes one cross-multiplied comparison of `Fraction`s. I also want a fixed 2048-bit `checked` integer type in place of `cpp_int`, so that nothing allocates and any overflow throws rather than silently producing a wrong verdict. By my estimate, 2048 bits covers inputs whose exponents differ by up to about 97 binades. The comment should state that limit. `ExactCase` wraps this: it chooses the unit, computes the segment-to-segment fraction, and keeps r². A case of all zeros leaves the unit at its sentinel, so I set it to 0.

The out-of-band measure only needs to be approximately right. `Fraction::approximate` shifts numerator and denominator down to about 60 bits, divides in double, and rescales. `distance()` takes the square root and then applies `ldexp` by the unit, because the fraction is in the unit squared. The exact `squaredDistance()` used by the tangent and reported-miss tests converts to arbitrary-precision `cpp_int`. The power of two for the squared unit could exceed the fixed width, so that conversion stays in `BigInteger`.

For coverage, I add a "from the surface inward" family. Its start lies on the side, or on a cap with the outward direction flipped away from the axis, and it heads toward a point inside. This is the case the old decision was weakest on. The zero-length family sometimes gets a segment 1e-13 long, which exercises the boundary between the zero-length branch and the line form. In the rim family, `nearRim` divides by a theta as small as 2^-45 and can exceed 1. I clamp it to 1, which probably keeps those cases near the rim and within the oracle's range.

Smaller items come along with this. The GCC diagnostic pragma should be guarded so clang does not warn about an unknown option. `CapsuleCase` moves above the oracle because `ExactCase` takes it. The test name gains "FromTheSurface". The tiny-capsule comment should say the radii go down to about a hundred rounding units. The default count rises from 1500 to 2000. `ReportedMissesAreContacts` still exercises the segment form directly, which is fine.

The tests should establish several things. Exact tangents remain contacts under the line-form decision, and the oracle's squared distance still equals r² exactly. Outside the rounding band, every family agrees, the new inward-from-surface family included. Each family keeps its tenth of contacts.